The rename settings are described three times over: the settings file record has its own flat fields (identifier, start number, digit count, extension, case, duplicate handling, sort order and so on), the window builds the renamer's inputs from its controls field by field, and the command line copies the settings record into those inputs again. Adding or changing one option means touching every copy, and the copies can drift apart, for example in defaults or in how the sort order is held. I want the rename options described once and shared by the settings file, the window and the command line, with each key's default and range stated in a single place.

Today the settings record keeps every rename choice as its own member with an inline default: a string for the identifier, ints for start number and digit count, bools for upper, lower, duplicate, same-name, column and extension checks, and an int for the sort box's item index, which the window may set to -1. The header also carries the allowed ranges as loose constants for sort, start number, digit count and window position. The command line's giveNames copies these one by one into ChangeNameInputs, and readBatch turns the int back into a SortOrder with sortOrderOfItem and a fallback to NameUp. The window's changeNameInputs copies its controls into the same inputs again. Three hand-written mappings of one concept is the root of the drift.

I will give the record one shared rename-options member and keep only what is not a renaming choice as separate fields: the two folders, the dialog's extension filter, the raw save-method text, preview, hint display, button side, height and form position. The sort order then lives as a SortOrder inside the options instead of an item index, so the CLI can read it directly. Rather than leave defaults inline on each member, I will declare a constructor that sets every key's default and leave the two folders empty; the remaining bool and int members get neutral zero or false initialisers, so the constructor is now the only place that states real defaults. The key-to-field binding and the ranges move into a table of setting rows, so the range constants leave the header. I prefer this to wrapping ChangeNameInputs, because that type carries window-only state such as KetaCheckEnabled and folders that are not settings.

Edge cases: an out-of-range or non-numeric sort value and the window's -1 must still fall back rather than land as an invalid SortOrder; the reading code has to convert the item index on its way in. The CLI used to force lower case off when upper was set; with the options passed through as given I still need to check where that rule now lives so the CLI keeps it. The comparison operator stays defaulted, so the options type needs an equality operator of its own.

Beyond this header, the reading and writing code, the CLI's readBatch, giveNames, preview and run, and the window's option reading all change to the new member names, and the sort box is filled from shared code.

Tests should pin that a default-constructed record matches what reading an empty or missing file yields apart from the folders, that a write-then-read round trip is equal, that each number outside its range or non-decimal falls back to its default, and that a stored sort index maps to the same SortOrder as before.